Parsing a Content-Type line with very many parameters into a host MIME record gets slower with every parameter, so a long line from a stranger takes far too long to build. AddMimeParameter also misbehaves on a list that is already at the parameter limit or is damaged (cyclic, or with a link to something that is not a record): it links the new record where the walk stopped, cutting off the rest or adding one that cannot be read back. Wanted: parsing keeps the first parameters up to the documented limit, in order, in linear time. Adding to a full or damaged list answers paramErr and leaves the list untouched.

Today add_param does everything: it checks the MIME record, allocates a parameter record and its value block, then walks the whole list with walk_params to find the last record and links the new one there. ParseMakeMimeType calls it once per parameter. Each append therefore walks everything parsed so far, and a line with thousands of parameters costs quadratic time.

The walk has a second problem. walk_params stops at kMaxParams, at a zero link, or at a next handle that is not a whole record. add_param treats wherever the walk stopped as the list's end. In a cyclic or too-long list, the record it overwrites still has a live next, so the rest of the list is cut off. A next that fails the record check is overwritten the same way. A list of exactly the limit gets one more record, which no later walk reaches.

I'll split add_param into new_param, which builds a record and reports the Memory Manager's result through an out parameter, and link_param, which links a record after a given last one or as the first. The parser then keeps its own last handle and a count, so each append is constant time. The loop stops once the count reaches the limit, and an empty value is skipped without counting. If an allocation fails, the whole record is freed and 0 is answered, as now.

AddMimeParameter still has to find the end. I'll do that with a last_param helper that refuses instead of guessing. It counts the records visited, and a count equal to the limit means full, or a cycle that ran the walk to the cap. Otherwise the walk must have ended at a genuine zero link: the last record's next is zero, or, for an empty walk, the list's first handle is zero. That last case catches a first handle that is not a record. If either check fails, the answer is paramErr and nothing is allocated. I check before allocating so a refusal leaks nothing. I considered letting walk_params report why it stopped. Checking the end afterwards with next_param keeps walk_params unchanged for its other users.

The limit moves to the header as kMaxMimeParams, since callers and tests need it, and the header comments should describe the truncation and the paramErr case. The portable parse_make_mime_type has the same quadratic pattern through add_mime_parameter. It should get a constant-time append too, though that side keeps every parameter rather than capping. rfc822_unquote_strcpy calls strlen on text that probably runs to the end of the whole line for each token. It should measure only as far as it copies, or parsing stays quadratic there. Other callers of that function may rely on a len past the text's end copying just the text, which is worth a test.

For tests, a line with the limit plus a few extra parameters should parse to exactly the limit, with names in the line's order and the last next zero. It should render back as the line cut after the last kept parameter. A table of damaged lists should each get paramErr from AddMimeParameter and read back unchanged: exactly full, longer than full, looping back, and ending in a block too short to be a record. The portable side needs a long list built whole and in order, with one later addition landing at the end.